The per-number data set file names (base, underscore, number, extension) are spelled out by hand with the same format string wherever a file is opened. The tree writer should name its suffix tree files the same single way the readers and stream openers do, so the names cannot drift apart.

Today writeTree builds the path for each tree's file by calling formatPath with kPathLimit and the pattern "%s_%d%s", passing build.outputBase, tree.treeNumber and ".stree". The loaders of packed inputs (.stbin) and the suffix and LCP stream openers (.stpsa, .stlcp) each repeat that same call. I am moving all of them onto one helper, dataSetFile(base, number, extension), which probably produces the same base_N.ext name. If one site's pattern or separator ever changed on its own, a writer and a later reader would disagree about a file name with nothing to catch it.

This file needs only the one call site. The returned string is used exactly as before: it is passed to openFile, and it goes into the "cannot open suffix array" message. I still need to check that the helper keeps whatever length limit kPathLimit enforced. A test should pin down that tree N of a given output base is still written under the name the old pattern gave, so existing readers still find it.